The map code is scattered across several loose namespaces. The map items (`NodeBadge`, `MapLine`, the scene, the legend) sit in the global namespace, while layout lives in `meshmap`, colours in `route`, the legend helpers in `map_legend`, and `CShapButton` has no namespace of its own. A reader can't tell which pieces belong to the app and which are shared drawing helpers, and global names risk collisions. The wanted outcome is one app namespace for the map and legend code, with the badge widget and route colours grouped under a clear display namespace. Behaviour and look must stay exactly the same.

Today `NodeBadge` and `MapLine` are defined at global scope in this file. They reach into `meshmap` for `kBadgeDiameter`, `MapPoint` and `LinePlace`, into `route` for `kLocalColor` and `kRouteColor`, and call `CShapButton::paintBadge` and `badgeFont` with no qualification. The legend file does the same under its own `map_legend` namespace. None of this is broken, but the naming doesn't say what owns what. Map layout, map items and the legend are one feature of the app and belong together. The round badge widget and its colours are shared display pieces that the route window also uses.

I'll wrap this whole file in `namespace meshapp`, keeping the inner anonymous namespace for the local constants and helpers. Once the layout types also live in `meshapp`, I can drop the `meshmap::` prefixes on `kBadgeDiameter`, `MapPoint` and `LinePlace`. The colours move to `display::kLocalColor` and `display::kRouteColor`, and the badge painter becomes `display::CShapButton`. I'm choosing a real namespace over `using` declarations, because a using declaration would only hide the global names, not group them. The legend follows the same pattern: its helpers become `meshapp::legend` and `MapLegend` itself moves into `meshapp`. Headers, the scene, the layout code, the route window and anything else naming these types still need a look so every declaration and caller agrees. A mismatch between the header namespace and this file would show up as a compile error.

Nothing at runtime should change. The existing tests are the check: the map scene test now spells the types as `meshapp::MeshMapScene`, `meshapp::LinkBand` and `meshapp::layOutMesh`, and the button test uses `display::CShapButton` and the `display` colours. The legend-and-badges colour test should still pass unchanged in what it asserts, which pins down that the legend and the badges keep sharing the route window's colours.